Each test area keeps its own temporary-folder and environment helpers: test::ScratchFolder, delivery_test::TempDir, scratch::ScratchFolder, and hand-rolled saved-env vectors. They overlap and drift apart. I want one shared set of test helpers used everywhere, so that scratch folders and environment restoring behave the same in every suite.

This number-text test file gets its scratch folder from test::ScratchFolder in "scratch_support.h". It uses it in two places. UseDecimalCommaLocale takes one, so a minimal decimal-comma locale can be compiled into it when no de_DE or fr_FR locale is installed. IgnoresTheLocale creates one per test. Other suites do the same job with delivery_test::TempDir or scratch::ScratchFolder, and the render and settings environments keep their own saved_ vectors of environment values. Now that test_support::ScratchFolder lives in tests/support/scratch_folder.h, the fix here is small. I include that header and switch both uses to test_support::ScratchFolder. Only the type name changes. I keep "scratch_support.h" included, because it probably still supplies other helpers. Slurp and Spit, for example, stay in test:: elsewhere.

One thing to check is whether the locale code touches the folder through a lower-case path() call. In other files the new class spells it Path(), so any such use here must change to match. The behaviour to keep is the same: IgnoresTheLocale still skips when no decimal-comma locale can be set. When one can, it still checks that number text stays locale-independent.